Over TLS, when the host turns reading on inside the DataIn of a line returned by GetLine, the next line already held does not go on. It waits for the next GetLine. Plain connections hand it on at once. TLS should behave like plain, so each line comes to DataIn exactly once and in order.

Right now HandOnHeldLine calls DeliverHeldLine, which refuses whenever tlsEnabled_ is set. On a TLS connection it therefore always falls through: it turns receiving on and kicks OnSocketEvent only when plain bytes are held. So a whole decrypted line sitting in the TLS queue is not handed on the way a plain line in receiveQueue_ is. I want a TLS counterpart on SecureConnection, DeliverHeldTlsLine. It reads one record from tlsQueue_, delivers it inside EnterHandOn/EndHandOn, and, if the host turned reading on during the events, continues the queue's loop via DeliverTlsData. HandOnHeldLine then picks one or the other based on tlsEnabled_.

Both paths must share the same preconditions, so I am pulling the shared ones (proxy, records, connected, OutsideRead, close, end, interrupt, halt) into HeldLineMayGo. The TLS path also needs its own guards. It must refuse during a TLS delivery, while data is held for a handler's StartSSL, while a flush is pending, and while plain bytes wait ahead of the records. It must also refuse when the internal engine is not in use. A test should stream far more than is read ahead, and check this for TLS 1.2, TLS 1.3, STARTTLS and plain. It turns reading on in the second GetLine's DataIn. It then expects exactly two more DataIn, every line in order, and then "Disconnected.".